The collector cannot tell how long each connection has been silent. It also has no way to cap how much one read pulls from a single connection, so a fast or flooding peer can take more than its share of memory and time. Connections should record when they were last active, and reads should obey a caller-chosen byte limit. That lets the collector keep per-connection memory within budget and close the longest-idle connections when descriptors run short.

Right now Connection::readSome always asks recv for up to sizeof buffer, which is kReadBytes, and feeds whatever comes back into the splitter. The caller has no say in how much lands there. Nothing on the connection records time either. The collector is moving to a memory budget split per connection and to closing the longest-idle connection when a new one needs a descriptor, so it needs both a limit on each read and a timestamp per connection. I'm adding a maxBytes parameter and passing std::min(maxBytes, sizeof buffer) to recv. That keeps the stack buffer as the hard ceiling while letting the collector shrink reads to fit the remaining budget. I'm also lowering kReadBytes to 16 KiB to shrink that stack buffer.

The constructor takes a TimePoint now and sets lastActive from it. I'm not calling steady_clock directly, because the collector has an injectable clock and tests need deterministic time. Probably lastActive should also update when bytes arrive, and the collector callers need updating for the new signatures. I still need to decide whether a maxBytes of 0 is allowed: it would make recv return 0, and readSome would then likely report that as Closed. Tests should pin two things: a read never exceeds maxBytes, and lastActive equals the injected time at accept.